Reading a year's journal currently takes two reads in a row: first the opening balance of each account from earlier years, then the year's own entries. Nothing ties the two reads to the same moment, so a save that commits in between can leave the opening balances and the entries disagreeing. The wait also grows by the full time of both reads. Both parts should come from one state of the file and take less time overall, with the same rows in the same order as now: the balance rows first, followed by the entries.

Right now `Diario::Leer` calls `QueryCompact` for the balance rows and stores `saldos.RowCount()` in `m_saldos`. It then calls `QueryCompact` again for the year's entries, passing `saldos` as `antes` so the entries go after the balances in the same `CompactRows`. The two calls run one after the other with no transaction around them. A writer that commits between them can change the second result, and the time spent is the sum of both reads. The balance query groups every row of earlier years by account, so it is probably the slower of the two.

Wrapping both reads in a `BEGIN` on this connection would make them consistent but would not speed anything up. I want a new `DbConnection` method that takes both statements. It holds this connection's read lock with `BEGIN` plus a small read, so no writer can commit. While that lock is held, it runs the first statement on a read-only connection of its own, in another thread, and the second statement here at the same time. Afterwards it puts the first rows in front with a new `CompactRows::Prepend`. That method only has to move the first rows' text and blob offsets past the bytes already stored. `Leer` then becomes one call that passes `&d.m_saldos`.

Some cases need a fallback to the present sequential reads: a file in memory with no path, a transaction already open on this connection (the other connection could not see its changes), a connection marked damaged, and a second connection that cannot open, prepare, bind or finish. The lock has to be rolled back on every exit, and the thread has to be joined before its statement is finalized. `m_saldos` should count the first rows only when the column counts match, and be 0 otherwise. Tests should check that the rows and `m_saldos` come out the same on a file, in memory, and inside an open transaction.